The dual-input panel's mixer routing is written as bare row and column numbers such as {64, 0}, {68, 2} and route[132][4]. A reader cannot tell which output, hardware input or playback channel a cell stands for without decoding the table layout by hand, and the same numbers are copied across the single-input panels and the shared panel code. I want every mixer cell in this panel described by its output channel and its named source, with the same meaning as today. The device must receive exactly the same routing table, so no mic monitor, OTG volume or headphone source setting changes behaviour.

Right now the dual-input panel's constructor passes literal cells to the binders. Mic 1 direct monitoring writes rows 64, 65, 68 and 69 in column 0. Mic 2 uses the same rows in column 1. The OTG to HP knob drives {68, 2} and {69, 3}, and the OTG to SP knob drives {64, 2} and {65, 3}. onHeadphoneSourceToggled sets route[132] and route[133] in columns 0, 1, 4 and 5. The numbers are correct, but nothing says that rows starting at 64 are probably the "output fed from hardware inputs" block, that 128 onward is the "output fed from host playback" block, or that column 2 and 3 are the phone's left and right. Its own comment about outputs 5 and 6 is the only clue to what 132 and 133 mean.

The cause is simply that the table layout lives in people's heads rather than in the code. The mirelto namespace has names for the row bases and the columns: kMixRowFromInputs, kMixRowFromPlayback, kMixColumnInput1, kMixColumnInput2, kMixColumnPhoneLeft and kMixColumnPhoneRight. Panel is gaining two small constexpr helpers that build a Cell from an output index counted from 0. One takes a source column and the other a playback channel. Panel::initialiseTable and the rv1 and qs panels switch to the same helpers, so this panel should follow suit. Otherwise it is one more place still spelling raw offsets.

I prefer the helpers over scattering kMixRowFromInputs + n arithmetic at every call site. The binder argument lists read as "output 4 from Input1", which matches how the hardware is described. The output indices stay plain integers, 0, 1, 4 and 5, because they are positions on the device rather than table coordinates. In onHeadphoneSourceToggled I index mixTable.route directly and write kMixRowFromPlayback + 4 and + 5. That keeps the two-subscript assignment shape. Fetching .row and .column off a temporary Cell would be clumsier there. The playback columns 0, 1, 4 and 5 stay literal, since they are host channel numbers and the existing comment already explains them.

The edge case that matters is exact equivalence. The mapping only holds if kMixRowFromInputs is 64, kMixRowFromPlayback is 128, and the column constants are 0 through 3 in the order Input1, Input2, PhoneLeft, PhoneRight. That is probably how they are defined, but I should confirm it against the constant definitions before trusting the rewrite. fromInput casts its uint32_t column to int. That is harmless for these small values, but I should pass the named column constants, not arbitrary integers, so the types line up.

Nothing else in this file needs to move. The bindings stay in restore order, so the pad, phantom, mic gain, level, mute, dim and switch calls are untouched. Only the cell arguments and the four route writes change. The headphone source button text and the sendTable and logLine path stay as they are.

For testing, the strongest check is that the table sent to the device is byte-for-byte identical before and after. Because the helpers are constexpr, static_asserts can pin fromInput(0, kMixColumnInput1) to row 64, column 0. They can also pin fromInput(4, kMixColumnPhoneLeft) to row 68, column 2, and kMixRowFromPlayback + 4 to 132. A runtime check after toggling the headphone source should find 1.0 and 0.0 in the same four cells as before, for both states.